The rules for spotting which partition images a package carries are written out separately in several places. The system image form check, the partition image lookup and the image list all repeat the same preference of brotli dat over plain dat over img, each with its own member-name logic. Small helpers are duplicated as well. These copies can drift apart and disagree about what a package holds. Recognition should follow one set of rules everywhere.

Right now `PartitionImageIn` builds its own `BlockImagePartition` for the requested name. It tries `NewDatBrotli` and then `NewDat`, and for each it wants both the image member and the transfer list. If neither pair is there it falls back to `Raw`, reads the first four bytes and checks `IsSparseImage`. `SystemImageFormOf` repeats the same preference using its own constants. `PartitionImagesOf` already encodes that rule for system and vendor. I'll make both callers iterate its result and pick the entry whose name matches. Adding new forms to each copy by hand would only keep the drift going.

`PartitionImagesOf` only tells raw from sparse by reading bytes, and it has no way to read them. So in `PartitionImageIn` I keep the four-byte sniff for entries reported as `Raw`. `SystemImageFormOf` treats `Raw` and `Sparse` alike as `Img`. One consequence is that a partition outside `kImagePartitions` now yields nullopt. Callers asking for other names need a look. `kImagePartitions` moves to the SystemImage header so both sides see one list. In `InspectRawImage`, `preadAll` and `le32At` give way to `FdSource` and `ReadLe32`. Tests should pin these cases:
- brotli is preferred over plain dat when both exist;
- a dat with no transfer list falls through to img;
- a sparse img is still detected;
- an unknown partition returns nothing.